Saving a study builds its whole text as a list of lines. That list is used to write the plain and scrambled files, and the window then reloads its pristine copy from it. For large studies this means holding many small strings at once. Saving should produce the text once and have both files and the reload use that, with identical file contents and the same reloaded study as today.

Today SaveStudyFiles fills a t_liste_lignes through SaveStudyToStringList and passes it to WriteStudyFile for each requested file. It then returns the lines, and TFormTWPicking::SaveStudy reloads its pristine t_TWVProject from them with LoadStudyFromStringList. A list of strings costs more than one text. The scrambled form needs the whole text anyway, so I will build the text once with StudyText and write each file with WriteStudyText. SaveStudyFiles returns that std::string, and the window reloads through LoadStudyFromText. The header comment should say the returned value is the plain file's bytes, which LoadStudyFromText reads back. Streaming the output straight to disk would save more memory, but the caller still needs the text for the reload.

The photograph date handling stays as it is. A test should check several things. The returned text equals StringListText of the lines and matches the plain file's bytes. The scrambled file matches what SaveStudyFile alone writes. Reloading from the text gives the same study as reloading from the lines, including a comment with an embedded CR LF, a parameter with no value and a layer scale.